In the AVX2 hit-object reader, a slider whose path points have fractional coordinates skips the vector path entirely. Editors commonly write such points, like "|123.5:45.25|". Every one of these sliders goes through the out-of-line general reader, even when its shape is otherwise ordinary, so maps with many editor-written sliders lose most of the vector reader's benefit. I want these common fractional paths read quickly as well. Every other form should keep its current handling, and the stored records and counters must stay bit-for-bit identical to the generic implementation's, including at buffer ends and across format versions.

Right now `read_other_slider` is the single catch-all for any slider the usual path rejects. It builds a `SliderWork`, resumes from the window the usual reader left (plain items before it already sit in the points array's room), and runs the general readers. Fractional items land there because the usual path only takes plain integer items. The per-item decimal conversion already exists: `read_decimal_pair_item` wraps `decimal_pair_to_floats` and truncates through a 32-bit integer when asked. It is private to another file, so I will move it into a shared decimal-items header that both files include.

I plan to put a cheap gate in front of the general reader. `has_decimal_items_shape` takes the masks alone and requires three things: a '|' at bit 0, a ',' somewhere in the window, and alternation among the separators up to that ','. Every odd separator must be a ':' and every even one a '|' or the ','. A pext of the stop bits over the separator positions, compared against 0xAAAA… masked to the popcount, checks all of this without a loop. Curve-type changes and degree items fail the gate before anything is converted, so they cost nothing extra. If the gate passes, `read_decimal_items_slider` walks the items. For each one, the ':' and the stop are the next two separators after the '|', and both have to lie in the window. It also declines if `taken >= room` or the pair reader refuses. After the items it needs `read_masked_tail` together with `has_valid_samples`. When something fails it returns false before any counter moves, and the general reader, now `read_general_slider` and still noinline, starts fresh. The points already written to the room are simply overwritten later. On success it stores the slider with no segment and with points from `count` to `count + taken`, which is what the general reader stores for these forms. `prior` comes from `count_bars` whenever `masks.base` has moved past `p + 1`.

I considered teaching the usual inline path to take decimals. I decided against it because that would load its registers and frame with the decimal machinery. An inline fast path inside the existing out-of-line function keeps the common integer path untouched and still avoids the general reader's cost.

The tail needs another look, because the decimal path now reaches `read_masked_tail` from windows that sit further along the line. Slides are read today with `load_word8(comma + 1, work.end)` for up to 7 digits. I'll limit the fast form to 1–4 digits. Anything longer exceeds the slides limit unless it has leading zeros, so the general reader can take those. The value comes from a 4-byte load that ends at the last digit, `load_known_word4(comma + slides_end - 4)`, plus the new `combine_last_four_digits`, which masks off the leading bytes. The curve letter and the fields before it come ahead of the ',', so those 4 bytes always lie inside the line and the load can't run past the buffer's end. The single check `slides_digits - 1 > 3` rejects both 0 and more than 4 digits.

A few edge cases deserve care. A decimal path that continues past the window has to decline, because stop must be below `line_window - at`. The room can run out partway through. The truncate flag depends on `with_segments`, so the format versions have to agree. A path whose plain items fill earlier windows and whose decimal items come later needs the prior count to be correct.

For tests, the line-forms test should get sliders with fractional paths. They should include ones crossing the 32- and 64-byte bounds, ones that mix plain items first and then decimals, ones that end in a curve change or degree item, and slides values of 4 and 5+ digits with leading zeros. Every cut point of the buffer should be covered. Extending the trailing comment line to 100 bytes keeps windows and their overreads inside the buffer, and every implementation should still agree bit for bit with the generic one, counters included.